Pressing OK in the Options window damages a memory-list file path whose bytes are not valid UTF-8, such as a name saved in the old single-byte code page. The damaged path is what gets stored, so after a restart the memory list points at a file that does not exist. An unedited path should be saved byte for byte, both in memory and in the stored settings.

Right now `frmOptions::Form_Load` puts `settings_.MemListFile` into `txtMemList` through `QString::fromStdString`. `cmdOK_Click` then reads the value back with `txtMemList->text().toStdString()`. That conversion treats the bytes as UTF-8, so non-UTF-8 bytes are probably replaced. The round trip cannot return the original bytes. A path the user never touched gets silently rewritten and saved.

My fix is to keep the raw path in a member, `mem_list_file_`, and fill it when the form loads and when a file is chosen in `cmdMemList_Click`. On OK I compare the box text with the text of that stored path. If they match, I store the original bytes. If the user typed something new, I take the text as it is. I'm not trying to make the text box carry bytes faithfully, because Qt text is Unicode and a hand-edited path only has a text form anyway. The OK handler also now keeps a copy of the settings from before the edit and passes it to `SaveSettings(settings_, before)`, which is its new signature. The colours window's OK needs the same before-copy.

In the test, I'll set a path containing high single-byte characters, open the window, and click OK. It should check that `settings_.MemListFile` is unchanged, and that a fresh `LoadSettings` succeeds with no problem string and returns the same bytes. I'll also put the includes back in sorted order.